The logger's per-thread cache of compiled formats fills up and then stops helping. Formats built at run time take slots until the limit is hit, so every later format goes through the slow path, and large formats keep their memory for the thread's whole life. A record kept in a variable can also outlive its format text. The cache should stay bounded in both count and bytes, and records must stay valid.

Today compiled_format::find keeps a thread_local unordered_map from a format's address to its compiled form. Once the map holds max_cached entries it returns nullptr for every new address, so a thread that has logged many run-time-built formats falls back to Boost.Format for good. The entries are never freed, however large their texts are. When an address comes back with other text, the entry is overwritten in place. Any record still holding the raw pointer to it then points at a different format. The formatter also keeps m_raw_format as a string_view into the caller's text, which is only sound while the statement lasts.

I'm moving the cache out of this file into its own format_cache. That cache evicts the least recently logged format, holds at most 1,024 formats and 512 KiB, and compiles a format longer than 4 KiB for its record alone without caching it. For eviction to be possible, a record can't hold a raw pointer, so compiled_format becomes shared through boost::intrusive_ptr. The count is non-atomic because the cache and its records belong to one thread. Copying is deleted so the count can't be duplicated. The cache needs to charge each entry by its heap use, so I'm adding footprint(): the object itself plus the capacity of m_source and m_pieces. On the Boost.Format path the formatter copies the text, so a record no longer depends on the caller's buffer. Tests should cover a record that outlives its format text and an address reused with other text while an older record still renders. A benchmark should check that the heap a thread keeps stays bounded after it logs 1,100 formats of 2 KiB or 64 KiB each.